Several rule files each carry their own private copy of the same small helper that turns a table name into a `TableStore` by looking up the schema. The copies drift easily and add noise. Callers should be able to open a store for a named table such as "Registrations" or "Users" directly. Every existing read, count, update and delete must keep working exactly as it does now.

Right now this file, like the order, registration and fee rule files, defines an anonymous-namespace `store(const Database&, const char*)`. It does nothing but `TableStore(db, schema::table(QLatin1String(table)))`. Each file repeats these four lines verbatim. The helper exists only because `TableStore` wants a schema table object rather than a name. That is the real gap, so I would rather let `TableStore` itself accept a table name and resolve it through `schema::table`. The alternative the code suggests is moving `store` into a shared header. That still leaves two ways to build a store and keeps a free function whose only job is to paper over the constructor.

Here I drop the helper and build stores directly: `TableStore(db, "Registrations")` in `registrationCount`, and the Users, Registrations and Upgrades stores in `deleteWithRegistrations` and `copyLastName`. The same substitution applies in the other rule files. In the fee rules, a `const char*` comes from a loop over table names, so the name-based constructor has to take a plain `const char*` and not only a literal. It should behave exactly like the old helper, including whatever `schema::table` does with an unknown name.

A test should build stores by name for the tables used here. It should confirm that count, select, update and remove hit the same rows as before. That includes the transaction paths in `deleteWithRegistrations` and `copyLastName`.